When a help request has no page of its own, such as a message box's Help button whose topic names no page, the program tells the user the help file is not installed, even when the help pages are there. The notice is also always in English, whatever language the module uses. A request with no specific page should open the help's main page. The notice should follow the active language. Automation also needs a way to run the real help display, not only report the request.

Today WinHelp reports the request to the help hook if one is set and returns. Otherwise it asks HelpPagePath for a page built from the requested command. If that page is empty or missing, it shows a fixed English message box with the caption "Help" and the text "The help file \"%1\" is not installed." A request whose command and data map to no page, such as a context topic 0, never gets the chance to fall back. It goes straight to the "not installed" message even though the help folder exists. My fix is to move the display part into its own ShowHelp function that works from a THelpRequest. It first tries the request's own command and then HELP_FINDER, the contents page, before giving up. Keeping this outside WinHelp lets the automation hook call ShowHelp when it wants real behaviour instead of only reporting.

The caption and text become module-wide settings with the current English strings as defaults. A setter, SetMissingHelpTexts, lets the language code supply translated ones. That code probably adds a string entry and applies it together with the dialogs' Help caption. I'd rather inject the texts than make this file depend on the language component. The %1 placeholder has to stay in any translation, because the file name is still filled in with arg(request.File). The tests should pin down several things: a topic-less request opens the finder page when it exists, a missing help folder still shows the message, and the message uses whatever texts were set. Tests that describe the Help button as naming no help probably need rewording.